The GTK script bridge and the test host each carry their own copy of the shell services: event listen/unlisten, the open dialog and the URL opener. Each copy does its own grant check, argument parsing and listener bookkeeping. The two already drift. For example, the test host broadcasts every emitted event whether or not the page listens for it. I want one implementation of these services that both hosts share, so tests exercise the same logic the desktop shell runs.

Today `ScriptBridge` holds the manifest reference that `run_service` uses. It checks `allow_list.allows(op, "main", from_packaged_page())` and builds an `ArgReader` over the message args. It then branches on listen, unlisten, open-dialog and open-url, keeping its own `EventListeners`. `open_url` checks `opener_allows` before launching. The test host's `HostApp::run_service` rewrites the same grant check and argument rules. It keeps its own id map and dialog queue, and the desktop shell's logic is only mirrored there, never tested. My plan is to move the whole service layer into a shared `bridge::BridgeServices`. The shell-specific parts, showing the open dialog and launching a URL, go behind a small platform interface that the bridge implements privately. The alternative is keeping the bridge as-is and only sharing helpers, but that would still leave two dispatchers to drift apart.

The bridge then constructs the services from `manifest.allow_list` and itself. It no longer needs to store the manifest. `open_url` forwards to the services, so the opener check happens there and `launch_url` does only the GIO launch. It loses its `const`, because it now goes through the services. `forget_listeners` forwards too. In `handle`, the existing try/catch stays around the services call, so exceptions still become `cmd: what` errors.

The test host gains a recording platform, and `emit` filters on `listening()`. Tests should cover these points:
- refused grants
- bad `id` types on unlisten
- dialog answers returning through the callback
- URLs the opener refuses never being launched
- unlistened events not being broadcast